The game's main loop runs flat out. It ignores the minimum frame time set in the preferences, so it burns CPU and draws far more frames than needed, and changing the preference does nothing. The loop should respect that limit, and a new value should apply at once, not only after a restart. Separately, when the window sits behind another one, a pointer resting at its edge still scrolls the map. That should stop until the window is in front again.

Today `Run` just calls `Tick` in a loop. The only pause is a 50 ms event wait while rendering is paused in a real window, so nothing reads the minimum frame time. I'll give the frame a callable that returns the limit in milliseconds and ask it before each wait, rather than copying the value into `FrameConfig`. A copy would go stale when the player changes the preference, and the frame has no reason to know about the global. `WinMain` can pass a lambda that returns `gMinFrameTime`. I take the pass start time from the frame's clock before `Tick` and sleep only the remainder. A slow pass, a limit of 0, or a negative limit waits nothing. I break out right after `Tick` if the frame is closing, and the paused branch keeps its event wait instead of also sleeping. With the manual clock, the test can check that passes taking 5 ms of work are spaced 16 ms apart, that 20 ms passes stay at 20 ms, and that no limit leaves them at 5 ms. It should also check that the limit is asked once per finished pass, three times for four frames.

For focus, I keep a flag that starts true. It is set from `SDL_WINDOW_INPUT_FOCUS` when the window is created, because a window opened behind another only hears about focus when it gains it. It is updated on `WM_ACTIVATEAPP` before any callback, since a callback might stop the message. A headless frame counts as in front. The game's frame move then scrolls only when rendering isn't paused and the frame is in front. Tests should cover four cases: in front, focus lost, focus lost then regained, and paused.